The struct that holds each version-resource name/value pair in this file is called plain `VersionString`, unlike the T-prefixed type names used elsewhere. It should be renamed to follow that convention, so it reads consistently and is less likely to collide with other names. Behaviour must not change.

Right now the anonymous namespace defines `VersionString`, a pair of C-string pointers `name` and `value`. The constexpr table `kStrings` uses that type and lists entries such as CompanyName, FileDescription and FileVersion. `QueryValue` walks that table and builds "\StringFileInfo\…\name" query paths from `kLanguage` and `kCodePage`. The only problem is the name. It does not carry the T prefix I want for types. It is also a very generic name, so a clash with something similar from an included header is plausible, even inside an anonymous namespace.

I am renaming the type to `TVersionString` and updating the two places in this file that name it: the `kStrings` declaration and the range-for in `QueryValue`. The type sits in an anonymous namespace, so nothing outside this translation unit should depend on it, though a quick search is still worthwhile. Layout, table contents and path formatting stay as they are. Existing tests on `QueryValue` results should pass unchanged, and a build is the main check.